Callers of the VyOS client reach into the result's public `res` and `err` members and call `succeeded()` to read an answer. Callers should read a reply through named accessors and a dereference instead. That keeps every call site consistent with the rest of the client code.

`currentConfig` calls `ShowConfigUncached` and switches on `outcome()`. It returns a failure built from `failureText()` for NoAnswer and Refused. For Succeeded it reads `r.res->Data` and accepts an object, maps null to an empty object, and otherwise reports a parse error. The type itself is being replaced by `RouterReply<vyosResponse>` across the client, the stream framing and the decode tests. So this function has to move too, or it stops compiling.

The change here is small. I declare the local as `RouterReply<vyosResponse>` and read the envelope through `r->Data`. The outcome switch and `failureText()` stay exactly as they are. `->` is only used after the Succeeded case, so the envelope is present whenever it is dereferenced. The object, null and other-kind handling of `Data` does not change.

Elsewhere, `succeeded()` becomes `ok()` and `.err` becomes `callError()`. The decode tests should pin those names down. They should also confirm that `->` reaches `Success`, `Data` and `Error` on both accepted and refused envelopes.